`zmctl backup FILE` replaces whatever sits at FILE and at FILE.json, whatever kind of entry it is. A FIFO or a symbolic link there is silently replaced. A directory makes one rename fail after the other file may already be in place. A FILE that names a folder, such as `sub/`, can even leave a stray file behind. A backup should only ever replace missing or regular files. It should refuse anything else, with a clear message and the output-error status, and leave the folder exactly as it was. The two files should land together or not at all.

Today RunBackup builds the frames and the JSON and hands each to a CAtomicFile. That object makes a temporary file with mkstemp beside its target, writes and syncs it, and on Commit renames it over the path. The JSON is committed first, then the .syx. Nothing looks at what the two paths currently are. rename happily replaces a FIFO or a symbolic link with a regular file, so someone's pipe or link simply disappears. When box.json is a directory, rename fails at the JSON step, before anything is replaced, but if it is box.syx that is a directory, the JSON has already been renamed into place. So the pair ends up half-replaced.

The `sub/` case is worse. The temporary name is built from the text after the last slash, which is empty. The .syx temp lands inside `sub`, and JsonPathFor gives `sub/.json`, which would really be written before the .syx rename fails. Also, all of this happens only after the box has been queried, so the user waits for a full dump just to be refused.

I want one place that owns writing a set of files. I'll call it CFileSet and put it in its own file. It is used in three steps: Add each path with its data, then Commit. It also has a static CheckTarget that rejects any existing entry that is not a regular file. The rejection says "NAME: it is a FIFO, not a regular file", or the same with a symbolic link or a directory, and uses status 6. RunBackup calls CheckTarget on both paths before it calls source(), so nothing is asked of the box for a doomed run. The set checks again just before renaming, because the folder can change while the box answers. A symlink has to be judged by its own status, not its target's; otherwise a link to a regular file would slip through. The path ending in a slash must be judged as the directory it names.

Commit must make both files appear or neither. Keeping two independent CAtomicFile objects cannot give that, which is why I'm replacing the class rather than patching its rename. The set can stage every temp file first, check every target, and only then rename. If a later rename fails, it must probably put the earlier target back as it was, so an old regular backup survives. With that, CAtomicFile, its declaration and the includes it alone needed (sys/stat.h, cstdlib) leave the backup-file code. The help text for the backup command should say the files land together or not at all, and that FILE and FILE.json must be missing or regular files.

The test should run a real backup against each bad layout: a FIFO at FILE, and a symlink at FILE pointing to another file. It also needs a directory at FILE.json beside an old backup, a directory at FILE beside an old JSON, and FILE given as `sub/`. Each must exit 6 and print the expected message. Each must leave the folder's listing unchanged, hidden entries included so stray temp files show up, with link targets and file contents compared. `sub` must stay empty.

Finally, an old pair of regular files must be replaced by a real backup. Exactly two entries should remain. The .syx should start with F0 09 43, and the JSON should begin with its "format" key.